A lookup always lands on the nearest headword, so nothing can tell whether the word itself is in the dictionary or only a neighbour was shown. The lookup tool and scripts need that distinction: a flag in the JSON output, an `--exact` mode that fails on words not found exactly, and an `--all` mode that answers from every dictionary that has the word.

Today `Dictionary::lookup` selects the best-matching headword and gives no hint whether that headword is the word or just the closest one. I want the dictionary to record, during the lookup, whether the selected headword equals the word under the same comparison the lookup uses. In UTF-8 sets that is the folded form. In single-byte sets it is letters only, after mapping. It is exposed as `exactMatch()`. Judging it inside the lookup, instead of having callers re-compare strings, keeps one definition of "equal". A word with nothing to compare, such as punctuation or digits in a letters-only set, must read as not exact.

This file's test should pin the comparison in both kinds of set. For a UTF-8 set: "école" matches itself, "ECOLE" and "ecole" match it, and so do "strasse" for "Straße" and "e-le-phant" for "elephant". For a Latin set: "ELEPHANT" and "apple" match. In both, near misses like "elephants" and "serendipity" do not, and neither do "!!" or "1234". The tool's JSON gains an "exact" field. `--exact` and `--all` count inexact words, and `DictionaryList::alsoIn` reuses the same judgement.